The shellfit JSON report does not reliably say which main-executable versions a run compared. An installed run started with /upgrade should record its command line and the installed and packaged versions that the upgrade check used. An incomplete run, where an entry fails after the old files are deleted, should still report both versions. The installed version must be read before deletion, and the packaged version from the unpacked file. Without this, a failed upgrade cannot be diagnosed from its report.

The test fixture's Run helper always launches shellfit.exe from the card with an empty argument list. Because of that, no report test drives the /upgrade path. The installed-run test checks main_exe installed as 1.2.3, but it never confirms that these are the versions the upgrade comparison actually used. The incomplete-run test checks the outcome and the entry counts. It says nothing about main_exe, so it cannot catch a report that loses the installed version once the old files are gone.

I'll give Run an optional args vector that defaults to empty, so the existing callers stay unchanged. It gets passed straight to RunProgram in place of the hard-coded empty list. The installed test then runs with /upgrade and asserts that report["command_line"] equals "/upgrade". The report code probably has to start writing a command_line field, and that needs checking on the program side.

The incomplete scenario needs more care. Deletion happens before the failing entry. So the installed version has to be captured up front, not re-read from a flash file that no longer exists. The packaged version has to come from the extracted executable, not from anything that depends on the install finishing. In that test I'll assert installed "1.2.3" and packaged "1.2.4". This pins down that both values survive a partial run. The program probably needs adjusting to record these values at the right moments, which still needs a look.